The connection settings bundle a module's slave address with the serial settings of the bus it sits on. That makes the bus look like it belongs to one module. The shared line settings should stand on their own, with each module's address kept separately. Configuration snapshots and restore plans must still record and report the module's address correctly.

Today ReadConfigSnapshot takes a ModuleLine, and that type carries the address along with the port and framing. It copies the whole thing into the snapshot, so the address lands in the file only by riding on the line. Once the line type becomes bus-only, the snapshot loses the address unless I store it separately. I could add an address parameter, but ModuleInfo already holds `slave`, the address the module answered at, and the caller passes it in anyway. So I'll set the snapshot's address from `module.slave` and avoid a second value that could disagree with it.

The header declaration has to change too, along with ReadModuleConfig and PrepareRestore. PlanRestore should seed its new address from the module snapshot's address, and ApplyLineChange should write the slave-address row there instead of into the line. How snapshots are saved and loaded probably also needs a look, so the address still goes through the file. A test should check that a read snapshot's address equals `module.slave` and that its line equals the line passed in.